The concurrency test runs many child processes that each save tickets into one shared series. Each child reports only the number a ticket got. It says nothing about what the page shows once the save reads the ticket back. Under concurrency, that reread could show another session's ticket, or a wrong total or wrong lines, and no test would catch it. The child should report what the page shows after each save, so the parent test can check it against the stored ticket.

Today the child's series mode saves N one-line tickets and prints "OK i numero" when a save succeeds, taking numero from the header's numfac. Nothing else about the page after grabar() leaves the process. The parent's check is therefore limited to matching numbers against the headers it reads with the remark ETIQUETA-i. The reread after a save is sent outside any transaction and runs in one implicit transaction under read committed. Another terminal committing in the middle of it is exactly the case worth watching, and that only shows if the child tells us the reread's contents.

I'll extend the OK line with three more fields: the header total tfaccl formatted to two decimals, the number of rows in gLin, and the cantidad of the first row of gLin, also to two decimals. I'm keeping these as plain space-separated fields so the parent can keep splitting the line as it does now. The OCUPADO and ERROR outputs stay the same, and the usage comment at the top has to describe the new format. On the parent side, the headers query must also return tfaccl, keyed by the remark. The test should then pin three things: the printed total equals the stored total, the line count is 1, and the quantity matches what the child used for ticket i, i % 5 + 1.